The metafile header today records pens, brushes, text colour, lines, polygons, rectangles, ellipses, box fills and text. Arcs, pies, chords and round rectangles are still unchecked. There is also no way to hand ordinary canvas drawing code a surface that records into a metafile. Code that paints through a TCanvas cannot produce a metafile without being rewritten against the recorder.

I want a canvas of a given width and height in reference pixels whose drawing ends up in a TMetafile. Played back at 1:1 it should look like the same drawing painted straight onto a bitmap, and it should also scale sensibly at other sizes.

The recorder has separate calls for state (setPen, setBrush, setTextColor, setBkMode, setTextAlign, selectFont) and for shapes. TCanvas draws through a TDeviceContext, which has no idea a recorder exists. My plan is to give the context a borrowed TMetafileRecorder pointer. While it is set, lines, shapes, box fills and text are recorded instead of painted. A TMetafileCanvas then owns a recorder, a context marked with Technology::Metafile and the matching logPixels, and a TCanvas on top. Its destructor clears the pointer so the recording ends.

The shape calls need the state that is in force, but the canvas changes pen and brush freely. So before each shape the recorder gets a syncState(dc) call. It compares the context's pen, brush, colours, background mode, alignment and font with the last state it wrote, kept in a TDeviceContext::State, and records only what differs. On the first call it records everything. TA_UPDATECP is stripped from the alignment because text is recorded at its landing point, so playback must not follow a current position. A missing font compares as a default TLogFont.

Arcs, pies, chords and round rectangles get recorded as figures. That means moving the arc and round-rect flattening out of the path code, pathAddArc and pathAddRoundRect, so both the path and the recording paths can share it.

The test should draw rectangle, ellipse, pie and FillRect both directly and through the canvas, then play at 1:1 and 2:1. It should allow a few differing pixels, since the pie's rim is a polygon in one and a rasterised arc in the other. At 2:1 the cosmetic outline stays one pixel wide. It should also check key colours and that the context reports Metafile.